Every save and load in the stores sends the same handful of statements to the database. Today each run prepares its statement from scratch, and that cost adds up on large journals. A big grid load also reads all of its rows on the program's single connection, so the screen waits and other work on that connection is held up. I want repeated statements to be prepared once and reused, and I want a large read to be able to run on a background thread over its own read-only connection. The database file must still never be created by accident.

At the moment the data module opens exactly one SQLite connection, under a UUID-based name, with mode=rw in a file URI so that a missing file is an error. It sets QSQLITE_OPEN_URI and a 5000 ms busy timeout. On failure it throws AppError with the database's text, and if the pragma or probe select fails it undoes the connection by hand. Both exec and execForward go through prepared(), which builds a new QSqlQuery every time. That is correct, but stores that run identical texts on every save and load pay for preparation on every call. Nothing opens a second connection, so a background reader has nothing to read on. QSqlDatabase connections also belong to the thread that created them, so the main connection cannot simply be handed to a worker.

The first step is to pull the open and close logic into helpers in the anonymous namespace. These are openConnection(name, path, readOnly), closeConnection(name) and a generator for fresh connection names. The constructor, its failure path, the destructor and a new read-only connection can then share one implementation. The read-only variant uses mode=ro together with QSQLITE_OPEN_READONLY and keeps the same busy timeout. It still never creates a file, and it cannot write by mistake. The read-only connection class opens in its constructor and closes in its destructor. Its only operation is a forward-only execForward on its own connection. Its contract is that it is opened, used and destroyed in one thread, which is what a worker-thread grid copy needs. Unique names matter here, because several workers may overlap.

For reuse, I am adding a per-text pool inside the data module: a mutable hash from statement text to a list of prepared queries that are not currently lent out. The pool has to be mutable because exec and its siblings are const. A call takes a query from the list, or prepares a new forward-only one if the list is empty, and binds the values with the existing run(). It then lends the query out wrapped in a move-only handle. When the handle is destroyed, it calls finish() on the query and puts it back. Finishing matters because of normal locking: an unfinished SELECT keeps its lock. Without it, a returned query could block writers.

Taking from the pool, rather than keeping one query per text, also covers nesting. If an inner read runs the same text while an outer loop is still stepping through its rows, the inner read gets its own query and the outer rows are not disturbed. The move constructor nulls the source's owner, so a moved-from handle returns nothing. Copy and move assignment are deleted to keep ownership simple.

The destructor has to clear the pool before it closes and removes the connection. Otherwise live QSqlQuery objects would still refer to a connection that is being removed. A handle that outlives its module would write into a destroyed object. It should probably be used only within a single call scope. The header needs the handle class, the pool member and the read-only connection class. Callers such as the stores and the grid's staged load will probably need updating to use them.

Tests should cover the following. Running the same text twice in a row prepares only once. A nested run of the same text while the outer one is still being read leaves the outer rows intact. Once a handle is returned, another connection can write without hitting the busy timeout. A read-only connection on a missing path throws AppError and does not create a file. A write attempted through the read-only connection fails. Destroying the module while queries sit in the pool produces no leftover connection.